Saving a project file currently reaches into the main window to mark the configuration as saved, so database code depends on the UI. Tests need a whole window just to check that saved flag. The save should record its state on the database session, so it works and can be tested without a window.

At the moment SauverFichierProjet includes ui/TForm1.h. After a successful write it sets Form1->ConfigSauvee, and only when Form1 is not null. The writers that mark the configuration as modified do the same thing through the global window. So the saved state lives in the UI object, and the database layer cannot be built or tested without it. The CRC header also sits under database/ even though it is a plain utility, which is probably why it is moving to platform/.

I am moving the flag onto FireBEmbed. The save then sets base->ConfigSauvee directly, and the UI include goes away. There is no null check in the save, because the function already uses base. I considered a callback instead, but a plain field suits a simple boolean better. MarquerConfigModifiee now takes the base, and TForm1::FormCloseQuery reads BaseConfig->ConfigSauvee. The AvecFenetre fixture becomes AvecBase, with no window. Tests should pin two things: a successful save sets the flag, and a failed write leaves it unchanged.